Race detectors such as ThreadSanitizer report false races when the file opener's worker thread hands a finished open back to the UI thread. The same happens when the MCI end-of-playback report goes from the decode thread to the UI thread. The handoff should be visible to the tools, so that race checks run clean and real races are not buried under noise.

Today `FileOpener::run` wraps the `Prepared` result in a shared_ptr and posts a lambda with `QMetaObject::invokeMethod` under `shared->mutex`, after checking `quit`. That lambda is built on the worker thread and runs on the owner's thread, and Qt's event queue carries it across. Race detectors cannot see the ordering inside that queue, so the data the lambda captures looks unsynchronised to them. The same happens with the lambda that `MciControl`'s end handler posts to call `finish`.

I want to stop sending data through Qt's queue. The worker pushes the slot and its prepared result into a new `done` vector in `Shared`, under the same mutex. It then posts a call to an invokable `deliver` by name. `deliver` swaps the vector out under that lock and calls `slot->done` on each entry. The mutex is now the ordering the tools can see. The `quit` check under the lock still means nothing is posted to a dead owner. One `deliver` may empty the vector for several posts, and the later calls then find it empty, which is fine.

For `MciControl`, the generation goes through `Q_ARG(quint64, …)` instead, so `finish` has to become `Q_INVOKABLE` and take `quint64`. A test should open files slowly enough that `open()` stops waiting, and check under TSan that each slot gets exactly one result and no race is reported.